Saving a batch of captured frames is slow. Every capture is encoded and written as a JPEG by one background thread, so a long batch keeps writing well after capturing stops, and the other cores sit idle. The writing should use several cores so batches finish sooner. The saved files must stay exactly as they are now: each file is still named from its capture's time, and names are still handed out in capture order, whichever frame finishes first. Write failures must still be counted and reported, one readable line per failure.

Right now Writer starts one std::thread in its constructor. Add pushes a Capture onto pending_ under mutex_ and wakes it. Loop takes captures off the front and calls Write. Write asks names_.Next(capture.timeMs) for the file name, builds a BMP with BuildBmpImage, encodes it with WriteJpegFile, and counts the result in the atomics written_ and failed_. Failures print a line to out_. With one thread all of this is serial, and the encoding is probably most of the cost, so adding threads is the obvious fix.

The problem is the file name. names_.Next runs inside Write, on the writer thread, and it is probably stateful, for example to tell apart two captures with the same millisecond. With several writers, the order in which captures reach Next would depend on scheduling, and names could land on the wrong frames. So I move naming into Add, which already holds mutex_ and runs in capture order. I give Capture a std::string name field, fill it there, and have Write only add ".JPG". Since Capture now owns a string, Add and Loop should move it instead of copying.

For the threads I keep one shared queue and start several Loop workers, replacing thread_ with a vector of threads. The count comes from hardware_concurrency clamped to between 1 and 4. The clamp covers the case where hardware_concurrency returns 0, and it caps memory, since every worker holds a BMP and a JPEG in flight at once. Finish has to use notify_all so every worker sees finished_. It then joins each joinable thread. Workers still drain the queue before exiting, because they return only when pending_ is empty. The counters are already atomic. Output to out_ is not synchronized, though, so two failing workers could interleave their text. I take mutex_ while printing. That lock is not held during Write, so this cannot deadlock, and it only costs anything on failures. I also fold the out-of-memory path into the same reporting code: a failed bmp produces a default SaveResult, and the message says "out of memory" in that case and result.reason otherwise. That only works if a default SaveResult reports Written() as false, which I still need to check. I also need std::algorithm for clamp, and I should confirm that vector is already included.

Each capture's buffer is malloc()ed by CopyFrame. Whoever frees it after Write still needs a look, to make sure nothing assumes a single consumer.

Tests should pin down these points. With many captures, including duplicate timeMs values, the set of file names matches the single-threaded naming in capture order, and each file holds its own frame. Finish returns only after all pending captures are written. Written plus Failed equals the number of captures added. Failure lines come out whole, not interleaved.